Formatting drifts across the window-system sources and tests. Lines run past the project's width, short functions that would fit on one line are split, trailing comments are padded unevenly, and includes are out of order. Each touch re-wraps neighbouring lines, so reviews fill with noise. I want the whole tree brought to one consistent, formatter-driven layout, with no change in behaviour.

In this file the layout is hand-made and inconsistent. The trailing comments on the `BoxState` flags are padded with extra spaces. `StateOf` is split over three lines even though its single return statement fits within the width the rest of the code uses. In `CreateBox`, the range-for that strips `SC_SIZE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` from the system menu keeps its `DeleteMenu` body on the same line, which runs past that width. The companion files have the same kinds of drift: over-long `CreateWindowEx` and `SetWindowPos` calls, an empty class body spread over two lines, a lambda argument wrapped by hand, and an include list that is not sorted. Fixing these by hand one at a time would just create the next inconsistency, so I'll run the formatter over the whole tree in one pass and keep nothing else in that change.

Because only whitespace and line breaks should move, the main risk is the include reordering. Headers that quietly depend on being included after another one could stop compiling, so those test files need a build check. There is nothing new to test. The existing suites, including the system-menu deletion checks, should pass exactly as before.